The load benchmark reports load, to_json text, file text and merge index times, but not the cost of building the sorted key order. That step is being reworked for speed, so it needs its own median timing in the benchmark output.

The benchmark loop currently times four phases per repeat: load_tokenizer_file, write_document_text, write_document_file_text and first_producer(0), and it prints their medians. The first call to key_order() after load does real work, because recent_ is non-empty and its symbols have to be sorted and merged into sorted_. Right now that cost is folded into whichever writer calls it first, probably to_json. I am replacing the comparison sort of numeric prefixes in key_order with an LSD radix sort. Ties are then broken with a per-run std::sort by text. To judge that change I want the sort measured on its own, not mixed into serialization.

So I time a call to state->key_order() right after load, collect it in a key_order vector, and print its median between load and to_json. Because it runs first, the later to_json and file text numbers probably drop, since the sorted order is already cached. The discarded return value is cast to void, as the other calls already do.